Changing the equalizer while music plays can overshoot. Going from every band cut to every band at full boost can push the output past full scale or past the louder of the two settings on the way, and the transition can step harder than the tone itself does. I want every change to be free of clicks and clipping whatever the two settings are, including a new setting that arrives while the previous change is still settling. The latest change should still be heard in full within a few tens of milliseconds. This matters because users drag sliders during playback.

Today `takeSetting` moves every band's coefficients, and the input gain, linearly toward the target over 20 ms (`kRampSeconds`). `process` advances them one frame at a time in its ramp loop and calls `filterFrames` for each single frame. The headroom in `inputGain` is computed per setting by `design` from the peak of that setting's own combined response. The intermediate filters along the glide are never checked. An interpolated biquad is not the interpolation of two responses, so its boost can exceed what either end's headroom covers. That is where the overshoot comes from. Also, `process` picks up a fresh set at the start of every call, even mid-ramp, so a second change restarts the glide from wherever the coefficients happen to be.

Better interpolation would not fix this. I would rather never run an unplanned filter. The plan is two banks, each holding a complete `Setting` with its own memories. The old bank keeps running, the new one runs beside it, and the output cross-fades linearly over 10 ms with weights that sum to one. Each bank carries its own headroom, so the mix stays within the louder of the two. A pending set is taken only when no fade is under way, so the latest change lands within about 20 ms of audio.

A bank that starts with zeroed memories would give a transient of its own, worst with the slow 31 Hz band at full boost. So before the fade I warm the new bank up by running it over recent input. That means keeping a ring of the last `kHistoryFrames` (16384) input frames per channel, allocated in the constructor so the audio thread never allocates. I record history on every block, bypassed or not, since the next change needs it. For each band I estimate how long it rings from the slower pole radius of its denominator: eight time constants, at least one frame, and clamped to the history length when the radius reaches one. I sort the bands so the longest-ringing runs first. Each later band then only needs to run over its own shorter tail of the warm-up span. The order of a cascade does not change its response, so this sort is free.

Edge cases. A set whose filters and gain equal the live ones is skipped, so re-commits do not trigger a fade. A commit at a new sample rate still replaces the live setting at once and clears everything, and `resetState` now also empties the kept input. Mono input records zeros for the second channel. A block longer than the history only keeps its tail. A fade can end in the middle of a block, so `process` loops in chunks bounded by `fadeLeft_` and may take a pending set inside the same block. When `channels` is zero or less, I still take pending sets but process nothing. The denormal flush has to cover both banks, since the idle one holds stale memories until its next warm-up clears them.

`bypassed()` becomes "not fading and the live set has no bands". The header comment describing the 20 ms glide needs rewriting to describe the fade, the warm-up and the history buffer. `Setting` needs a band count, a running order and per-band settle frames in place of `flat`.

For tests, I want a sweep of tones from cut-everything to boost-everything. During the change, the peak must stay at or below full scale and below the louder steady state. The sample-to-sample step must stay near the tone's own steepest step. A second test commits a boost and then, 4 ms into that fade, a cut. The cut must be the level heard within 30 ms, not the boost.